The Scheduler tab in the main window is an empty placeholder widget. The user can neither see nor edit scheduled actions there, and nothing runs scheduled events against the station while the app is open. The tab needs a real scheduler page tied to the station, and schedules need to actually fire. Until then, scheduling is a visible but dead feature.

Right now buildPages creates a plain QWidget named "SchedulerPage" and adds it as the last tab, using the caption from kTabs[5]. So the tab exists but shows nothing. I'll replace that placeholder with a SchedulerPage built on *station_, like the other pages that take the station. Its object name and internals then belong to the page class. Showing the page is only half the job. Something also has to drive the schedule over time. So in startUp, once the preview timer is running, I create a ScheduleDriver bound to the station and keep it in a unique_ptr member.

Where that member is declared matters. It sits after station_ in the header, so it is destroyed first and stops before the station it references goes away. The header comment states this so nobody reorders the members. I'm also adding a scheduleDriver() accessor so other pieces can reach it. It dereferences the pointer, so it must not be called before startUp runs. A test should check that the Scheduler tab is a SchedulerPage and that closing the window tears down the driver before the station without crashing.